PDF pages that hold one image report a wrong resolution when the image does not fill the page. For example, img2pdf fits a picture into A4, and the pixels are divided over the whole crop box, so the two axes get different and wrong DPI values. The properties should give the resolution over the area the image is actually drawn into. They should also report the image's bit depth, so callers know the real scale and depth of scanned or fitted images.

Today the property reader for a PDF page finds the page's single image XObject and divides its pixel width and height by the crop box's width and height in inches. It swaps the axes when the page is turned 90 or 270 degrees. That is only right when the image fills the page, as it does for a scanned page. A smaller picture centred on A4 gets a DPI for each axis from the page's aspect ratio, not from the picture's. The fix belongs at the box: I take `getImagePlacement()` from the page. It gives the rectangle the content stream draws the image into when it is drawn once, upright, and inside the crop box, and it falls back to the crop box otherwise. The rest of the arithmetic, including the rotation swap and the guards against a non-positive image or box size, stays as it is. I avoid a special case here so that the reader and the renderer agree on what fills the bitmap.

I also set `properties.depth` from the new `bitsPerComponent`. A stencil mask is already reported as 1. A hostile dictionary could give an absurd value, so I clamp it to 0 through 16 with `std::clamp`, which needs `<algorithm>`. I leave depth untouched when the key is missing or is not an integer, unless the image is a stencil mask. Tests should pin down several cases: a full-page scan still gives its old DPI, an A4 page with a smaller fitted picture gives equal DPI on both axes, a rotated page swaps the axes correctly, and depth reads 1 for an ImageMask and 8 for a normal 8-bit image.